When a break or abort ends a track, the track is reported as simply failed, and the command-line results count it among the failures. The report should instead show that the track was broken off, neither made nor failed, so users can tell an interrupted conversion from a real error.

Today the receiver interface passes a bool to SetTrackResult, so every track that does not succeed lands in the failed state. The log tree gets LogImageTrackFailed, and the CLI receiver's TFileResult puts the track in Failed and takes it out of Succeeded. Because the signature only carries two outcomes, a track cut short by a break has nowhere else to go. I would rather widen the value to the engine's TEngineTrackState and add a third state than keep the bool and add a separate "broken" call. The new value is numbered to match a new log image, so receivers can cast it straight into TLogStateImage. TLogTree::SetTrackState then takes the image directly.

In the CLI receiver I need a Broken set in TFileResult. A track must sit in exactly one of the three sets, so I clear all three before inserting it. The engine's track job needs an EndState that picks broken or failed when no file was made. FailUnstartedTrack keeps reporting failed. Every implementer has to change: the CLI receiver, the form receiver, the copy process and the test recorder. A test should pin down that a break reports the broken state for the tracks it stops.